The annex tests and the generation tests each carry their own copy of the `Cell` and `Brand` helpers and their own `FormHarness` member, so the two files can drift apart. I want both to share one fixture for the brand annex form.

The test that refuses a brand chosen twice should also get stronger. Today the first row in that test holds only a brand. It should also prove that a row already filled in with quantities still blocks the same brand in a later row, and the reverse order should be checked on its own terms.

The annex test file defines `Cell(row, column)`, which builds names like `f1<row>c<column>`, and `Brand(number)`, which reads an entry from `kBrandCatalogue`, inside its anonymous namespace. The generation test file has word-for-word copies of both. Each fixture derives straight from `testing::Test` and owns a `FormHarness form`. This is the same setup written twice, and a fix to one copy can easily miss the other.

My plan is a shared `annex_form.h` with an `AnnexFormTest` fixture that owns the harness and gives both helpers. `AnnexTest` and `GenerationTest` will derive from it and drop their own `form` members and helper copies. The gtest and brand-catalogue includes can then come from that header.

I could move the helpers into `form_harness.h` instead, but the cell naming is specific to the annex. The harness also has other users: the benchmark drives it without gtest at all. So a separate annex-level header is the cleaner split.

One thing needs care. `AppendedRowsTest` overrides `SetUp`, and until now that was harmless because the base `SetUp` was empty. Once the shared fixture does work in its own `SetUp`, skipping it would leave the appended-rows tests running against a fixture that was never set up. So that override must call `AnnexTest::SetUp()` first. I should still check whether any other fixture derived from `AnnexTest` or `GenerationTest` overrides `SetUp` and needs the same call.

The duplicate-brand test currently loops over two cases, {3, 15} and {15, 3}, and calls `loadBlankForm()` at the top of each pass. I'll write the two orders out one after the other.

In the first order, I fill row 3 completely before choosing the same brand in row 15: brand 51, then "25" in column 2, then "10" in column 4. That proves a populated row still counts as holding the brand. The expected results for this order are:
- the refusal message is raised once;
- row 3 keeps brand 51;
- row 15 is cleared;
- focus goes to row 15's selector.

The second order starts from `loadBlankForm()`, sets row 15 first and then row 3, and expects the mirror image: row 15 keeps brand 51, row 3 is emptied and takes the focus.

The first order no longer reloads the form, so it relies on the fixture handing each test a freshly loaded blank form. That is probably what the shared `SetUp` or the harness does, and I'll confirm it before relying on it.

For the other file, the generation fixture moves onto the same base in the same way. Its `fillTaxpayer` and `generateOnce` helpers stay where they are. Those tests will also show whether the shared `SetUp` leaves state, such as pending alerts or focus, that they did not expect.

For verification, every existing annex and generation test should pass unchanged on the new base. The appended-rows tests must still see their replaced table body, which shows that chaining `SetUp` keeps the order right: the shared setup runs first and the table is injected after it.